While the lock is up, keyboard focus can sit on a window of the lock that is not the cover, such as an unlock screen's window. When that window goes away, for example a screen handing over or dying, the focus falls back to the root. Nothing takes it back until the keeper next checks, and meanwhile a window below can grab it. The focus should stay on the cover whatever else of the lock is showing. If it ever drops to the root, it should be taken back at once.

Today keepFocus asks the server for the input focus and returns early if it is on a cover. It also returns early if the focus is anything the lock owns (isOurs with true) other than none, PointerRoot or a screen's root. Only in the remaining cases does it set the focus to the first screen's cover. So an unlock screen's window may keep the focus. That is the weak spot: when the window is unmapped or its process exits, X reverts the focus to the root. Until the keeper runs keepFocus again, the keys are nobody's, and a window below can take focus. The unlock screens read their keys from the key pipe and do not need X focus, so allowing them to hold it gains nothing.

My plan is to drop the isOurs exception, so any focus other than a cover is moved to screens_[0].cover. That also makes the root check unnecessary. Getting there quickly is the second half. The keeper already selects SUBSTRUCTURE_NOTIFY and STRUCTURE_NOTIFY on each root and on the cover's parent when that differs. Adding FOCUS_CHANGE to the same mask makes the server report focus moving to and from the root. The event loop then needs to call keepFocus on FocusIn/FocusOut. I still need to check that the loop handles those event types and does not drop them as unknown.

There is one edge case: the focus sitting on the cover of a screen other than screens_[0]. isCover presumably accepts any cover, so that should not cause fighting. A test should kill or hand over an unlock screen while the lock is up, then confirm the focus ends on a cover and that the next screen still takes keys. The keeper death test, which now waits for the next keeper's cover to be up before killing it (in its third death only), hands screens over and checks that the next screen takes keys, but not where the focus ends.